The restructure test suites each carry their own copy of the same scaffolding. Each has the fixture setup that points the session's private directory at a work folder. Each has a teardown that clears the restructure step hook, and a "wipe the books folder and start over" helper. Several also spell out the same long sequence for creating a bare "books" table and writing raw record images straight into it, index key included. Whenever one copy is touched, the others drift. I want each of these behaviours to live in a single shared place. The tests must keep doing exactly what they do now.

Right now RestructureReviewTest derives from BookCursorFixture and adds its own SetUp. That SetUp calls the base setup and then session_->SetPrivateDir(work_.path()). Its TearDown calls SetRestructureStepHook(nullptr) before the base teardown, and it owns a TempDir work_ member. A Fresh() helper resets cursor_, removes dir_ entirely and recreates it. RestructureTest and RestructureLeftoversReview carry essentially the same SetUp and TearDown, work_ member and folder reset, sometimes inlined in a loop rather than named. The duplication is exact enough to lift out safely.

I'll put that common part into a RestructureFixture that sits on top of BookCursorFixture. It owns work_, sets the private directory, clears the step hook on teardown, and offers EmptyFolder() in place of the local Fresh(). In this file every Fresh() call becomes EmptyFolder(). The leftovers suite keeps its own Fresh(), because it also wipes work_. There it should just delegate the dir_ part to EmptyFolder() and keep wiping work_ itself. FileSizeLimitSaysWhatStands in this file likewise still removes and recreates work_ explicitly after emptying the folder, and that needs to stay. Whatever EmptyFolder does, it must reset cursor_ before deleting files, as Fresh did. Otherwise the open table handle outlives its files. I still need to confirm that the base TearDown runs after the hook is cleared, in the same order as today.

The second duplication is MakeTable's table creation and raw record writes. Today it creates the table through a scoped TDataCursor with the name "books", exclusive, CreateTable(d). It then allocates a record, clears it and builds a zeroed image of GetRecordSize(). It copies the record id from the allocated record at record_image::kRecordId and fills in the field bytes. It sets the data, releases the record and bumps the record count. Last, it builds the record-id key and inserts it into the record-id index. The same sequence appears in RestructureTest's conversion cases and in another suite that writes blobs. I'll split this into two helpers in a separate header so suites that don't use the fixture can include it. CreateBooksAs(directory, definition) does the creation. PutRawRecord(table, cursor, fill) takes a callback that writes the field bytes into the image, and returns success so callers can keep ASSERT_TRUE. The callback form keeps the record id handling, the count bump and the index insert in one place. Callers control only the payload. A fixed "field offset plus bytes" signature would not fit the blob suite, which writes several fields and saves blobs inside the fill.

Edge cases: an empty value must still mean NULL, so the callback leaves the null byte at zero in that case. The record id copy has to happen before fill runs, so a fill can't be clobbered. The key must be built from the final image after fill. The step-waiter refactor in the other suites is related but doesn't touch this file.

Other changes follow from this. This file needs the new includes for the raw-record helpers and the fixture. The old work_ member and the SetUp and TearDown overrides go away. In the other suites, the same substitutions apply.

No new behaviour is meant, so the existing tests are the check. The carry and conversion cases, the auto-increment near-limit cases, the torn-write loop and the file-size-limit loop should all pass unchanged. In particular, a NULL value must still read back as NULL. Each loop iteration must still start from an empty books folder with no stale step hook.